The project's types and functions all sit in the global namespace. As the program has grown (totals, PDF output, the register, settings, the platform layer, the windows), names from different parts crowd one scope and can collide. Each part should be grouped under its own named namespace, and every file that uses them, including the totals tests and the benchmark, should keep compiling and behave exactly as before. This matters so the code stays readable as it grows and later additions do not quietly clash with existing names.

The totals test file calls CalculateTotals, builds TotalsInput and TotalsFigures, drives a clsTotals through a FakeSource that implements TotalsSource, and compares Amount values and RuntimeError descriptions, all by their unqualified names. Once the totals code moves into the invoice namespace, none of those names resolve any more. I bring each one in with its own using-declaration (Amount, CalculateTotals, clsTotals, FormatAmount, NumericAmount, RuntimeError, TotalsFigures, TotalsInput, TotalsSource) rather than a blanket using-directive. That keeps the list of what the test depends on explicit and matches how the other files that use this code bring it in.

The less obvious problem is the test's own helper. In the anonymous namespace there is a function named invoice that parses a one-line invoice description into a TotalsInput. With a namespace also called invoice at global scope, an unqualified call like invoice(in) from the test class now probably finds both the namespace and the function, which is ambiguous, or at best confusing to read next to invoice::Amount. I could qualify the calls or pick a different namespace name, but the namespace name is shared with every other file, so renaming the local helper is the cheap and contained fix. I call it invoiceFrom, since it builds an invoice from text. Its body and its parsing format stay the same.

Every call site has to follow: the checks that run CalculateTotals on a parsed invoice, the calculator test that sets source.input from WorkedExample and later from the invoice that must fail, and the randomized test that builds its text from random amounts and rates. I change nothing else in them, so the expected strings such as 36.89 and the figures kept after a failing total stay exactly as they are.

No behaviour should change, so the existing tests are the check. They still need to compile against the namespaced names. The calculator test must still show that the readers never calculate on their own, and that a total which throws RuntimeError leaves the earlier figures new and keeps the rest. The randomized sums must still agree.